Side files placed next to a position document (same name, with the ".vkx" ending swapped for another extension) can end up with a file name over the 255-byte limit when the position's own name is already close to that limit. Creating such a side file then fails. Side-file names should always fit. The name of an over-long side file should stay recognisable, be the same in every run, and differ between positions. It must never split a multi-byte character.

Today SideFileName strips a trailing ".vkx", compared without regard to case, and appends newExt. Without that ending it appends newExt to the whole path. The length of the result is never checked. A document whose name sits near 255 bytes therefore yields a side-file name past the limit. The lock code in the other file already tests the lock file's name against 255 and has its own handling for a name without the ".vkx" ending. That logic probably still needs a look once the shortening happens here, so the two rules don't conflict.

I'll compute the stem first, then measure only the last path component, the part after the final '/', against 255 bytes. Names that fit are returned exactly as now. When a name doesn't fit, I keep the start of the name and add "~" plus eight hex digits of an FNV-1a hash of the whole original file name. FNV-1a is deterministic and needs no library, so the name is stable across runs, and two positions that share a long prefix still get different names. I trim the kept prefix back off UTF-8 continuation bytes so no character is cut in half. If newExt alone leaves no room for the tag, I return the plain name instead. Only '/' is treated as a separator, so I should check that callers pass slash paths.

Tests should check several things. Short names, including ".VKX", must come out unchanged. An over-long name must come out at most 255 bytes, identical on repeated calls. Two long names with the same prefix must give different results. A multi-byte character at the cut point must not be split.